The timer list decodes a line from scratch on every ReadRec. The display, the tray tip and the tick read every record several times a second, so the same unchanged lines are parsed over and over. Most of that work is wasted, because decoding costs far more than checking whether a line changed. Reads should be cheap when a line has not changed. A read must still return exactly what the current line decodes to, however the line was changed: by a write, a countdown write, an edit in place, a move, an insert, a delete or a full replacement. A line that cannot be decoded must still fail on every read.

Today ReadRec clears the record and calls DecodeTimerLine on Line(index) every time. WriteRec encodes the record and only replaces the line when the encoding differs. WriteCountdown always replaces the line. I want to keep, per line, the last decoded record together with the exact line text it came from. On a read I compare the stored text with the current line. If they match, I hand out the stored record; if not, I decode again. Comparing the full text, rather than tracking every place that touches Lines, makes the cache correct even when a caller edits Lines directly, moves entries or calls SetLines. A stale entry simply fails the comparison. The vector is mutable and is grown to Lines.size() on read when it is shorter, so a shorter or longer list needs no special handling.

The countdown tick rewrites lines constantly, so a pure compare-and-decode scheme would decode again after every tick. For that case, after a write I can update the kept record in place. I do this only when the entry was valid, its line was the one just replaced, and the new record differs from the kept one only in Remaining and AlarmRemaining. The new line is that record encoded, so decoding it would give the record back. The one condition is that both counters are within what a line may hold, meaning inside RemainingRange and AlarmRemainingRange. Otherwise decoding would throw, and I must not pretend it doesn't. In every other case I mark the entry invalid and let the next read decode. To know the previous line I move the old string out before assigning the new one, and pass it to keepDecoded. WriteRec's early return on an unchanged encoding leaves the entry alone, and that is fine.

Decode failures need care. I mark the entry invalid before decoding, so a throw leaves nothing cached. Reading a bad line therefore throws every time. A negative counter written through WriteCountdown fails the range check, so it invalidates the entry instead of caching it.

The test should read every line, then apply each kind of change, then check that ReadRec equals a fresh DecodeTimerLine for every line. The changes are countdown writes (including on a hand-written line with blanks, doubled quotes and extra items, and on an alarm with days), a countdown that also changes state, title and counter writes, an in-place edit, move, insert, delete and SetLines. The test should also confirm that an out-of-range counter and an out-of-range state throw EConvertError on repeated reads.